When the picture behind a many-lines background cannot be read, the effect quietly draws only the picture's back colour and carries on as if nothing went wrong. It should report the failure so the generation can fail and name the picture. A background given only as a colour, with no path, must still count as success.

Today DrawManyLinesBackground returns void. In the mlbPicture case it fills the target with background.Picture.BackColor and calls PlacePicture only when LoadPicture succeeds. A load failure therefore leaves a plain colour, and the caller cannot tell this apart from a real picture. Elsewhere the generator is moving toward a shared helper that records unread paths so the generation can fail, and this background needs to say whether its picture was read. I am changing the function to return bool. When the load fails it returns background.Picture.Path.isEmpty(), because an empty path means the user asked for the colour alone and that is not an error. Every other path returns true.

The header comment must describe the new false result. GenerateManyLines and any other callers probably need to act on it, and that still needs a look. I am not certain whether this load should also go through LoadNamedPicture so the path gets recorded. A test should check that a missing or truncated background picture yields false and a failed generation, while an empty path still succeeds with the fill colour.